The test helpers fall short of what the new card and editor tests need. Writing a fixture should give back its path. The work folders left behind should be checked in the program's own folder, not in a folder the caller picks. Tests also need to find a window on screen by name and to act on a modal dialog or pop-up menu without hanging.

Today the helper header offers ReadBytes, a WriteBytes that returns nothing, PatternBytes for filler bytes, and WorkFoldersIn, which takes a folder from the caller. The program makes its "$..." or ".$..." work folders in its own folder, though, so passing a temp folder checks the wrong place. WorkFoldersLeft reads the application directory instead, and each test program gets a folder of its own. WriteBytes now returns its path, so a fixture can be written and named in one expression. PatternBytes goes because the card tests build their bytes by hand. I still need to check that nothing else calls it.

The editor tests show dialogs and menus. ShownWindow finds a visible top-level widget by objectName. WhenModal queues a zero-delay callback that takes the active pop-up first, then the active modal widget. It runs the action and closes the widget if it is still visible. If nothing modal is shown, it calls qFatal so the run stops instead of hanging. The source drops QtTest and takes QApplication and QTimer.